The scene check in this test file reads mesh vertex positions by hand. It walks the glTF accessors, buffer views and buffers and copies raw floats. That duplicates reading done elsewhere in the tests and is easy to get wrong. The check should get each mesh's positions from one shared reader instead.

Inside CheckScene, the heights lambda collects the y coordinates of every vertex of the meshes with a given name. Today it loops over model.meshes and, for each primitive, looks up the POSITION accessor, its bufferView and its buffer. It then memcpy's three floats per vertex from the buffer data, offset by view.byteOffset plus accessor.byteOffset. This assumes tightly packed float vec3 data and ignores byteStride. A shared helper, MeshPositions(model, meshName), probably already returns the positions of a named mesh, so this hand-written buffer walk should go. I'm replacing the loop with one over MeshPositions, pushing p[1] cast to float.

The cast suggests the helper yields doubles. I still need to check that it matches by mesh name and gathers every primitive the way the old loop did, or the sorted height lists will change. The sort and the ring-height comparison stay as they are. The test should still assert that the heights sit at the expected rings and are not all at 0.